When Find Printers suggests a queue name for a found network or USB printer, it only avoids names of queues held by other printers in the same search. It ignores queues the main window already lists. So it can offer a name like TP_80 that already exists. The suggestion should never match an existing queue.

Today FindPrintersDialog::selectionChanged builds the list of taken names only from search_.finds(), meaning each find's queues. It then passes that list to suggestedQueueName along with the model. The dialog knows nothing of the queues the window lists in ComboPrinter. So when a TP_80 queue is already installed but no find claims it, the suggestion is TP_80 again. I'll hand the dialog the listed queue names through its constructor and keep them as queues_. I'll seed the taken list with them, so suggestedQueueName can make a distinct name, probably TP_80-2.

I'll give the new parameter a default of an empty list, so other callers probably keep compiling. ConnectionPanel::findPrinters will collect the item texts of ComboPrinter and pass them in. Serial finds still take no suggestion. In the network test, I'll pre-list TP_80 in the fake config and expect TP_80-2 in the name field, in AddPrintQueue and in the chosen combo entry.